Saving a stage's best record can leave the settings file with a new clear count under the old holder's name, and a failed save goes unnoticed. The count and name should be stored together or not at all, and callers should learn why a save failed.

Today WriteStageRecord makes two separate WritePrivateProfileStringA calls, first clear_count and then name, and ignores both results. If the second one fails, because of a sharing violation, a full disk or denied access, the file keeps the new count next to the previous holder's name, and the caller can't tell. I want both keys written in one replacement of the file, so I'll build the two ValueField strings and hand them as a pair of key/values to profile::WriteKeys. Writing them one after another and checking each result would still leave a half-updated record on the second failure, so that isn't enough.

The function will return a DWORD: ERROR_SUCCESS, or GetLastError when the write fails. I'll mark it [[nodiscard]] so callers have to deal with it, and the header will need win32/types.h for DWORD. The call sites probably need a look to decide what they do with an error. The existing tests should assert ERROR_SUCCESS on every write. A failure test that holds the file open would pin down that nothing is half-written.